Every installer screen builds its outer vertical layout by hand: it creates the layout, sets the margins and zeroes the spacing, and it writes string literals as QStringLiteral. The duplicated setup makes drift between screens easy. The screens should share one way to build that layout and use a consistent, shorter literal style.

In the install manager screen's constructor, the outer column is a new QVBoxLayout on the view. The constructor sets trailingLeadingMargin, topMargin, trailingLeadingMargin and bottomMargin on it, then sets spacing to 0. The same three statements appear in the welcome, connect-device, device-detected, package-manager, no-connection and result screens; only the margins differ. I'll route all of them through a shared screen::column helper that takes the parent and a margins value, beside screen::button and screen::title. Each screen then passes its own margins as a brace initializer, so the result screen's zero top margin and the welcome screen's symmetric margins carry over. The helper still needs to apply zero spacing, because later addSpacing calls rely on it.

While touching these constructors, I'll replace QStringLiteral with Qt's u""_s literals by adding using namespace Qt::StringLiterals inside namespace tarn. This needs a Qt version that provides that namespace, which I should check. Strings passed to localized stay as plain u"" views. A check should confirm that margins and spacing are unchanged on each screen.